The print preview window has two gaps. First, the only ways to move between pages are the previous, first, next and last images and their keys. A user who wants page 5 of a long run has to step through every page before it. They should be able to double-click the page label and type a page number. That page must stay within the From/To range, and a page the run has not produced yet should be waited for.

Second, a form reuses its report object for the next run. When the window is bound to that object again, it shows the earlier run as if it were current: pages, "Stampa Terminata" and active arrows, all before the new job has started. Until the new run starts, the window should show nothing of the old one.

Today the window decides whether a run exists only from the report object. `RunActive` is true when the report is not finished and `PreviewBaseGet` is non-empty. `runState` reads the produced page count and the finished flag whenever a report is bound. `refresh` starts showing pages once nothing is shown and the base is non-empty. When a finished report object is bound again, its base and finished flag still describe the earlier job. So the window treats that job as the current one. It shows its pages, writes "Stampa Terminata" and enables the arrows until the library starts the new job.

I can't reset the report's state from the window, because the library owns it. Testing only `RunFinishedGet` would not tell me when the new job has begun. The page-file base, however, is named afresh when each job starts. So at bind time, if the report is already finished, I record its base as stale. A run then counts as started only when the base is non-empty and differs from that stale value. `RunActive`, `runState`, `refresh` and the navigation click all need to go through this one check. When a report is bound but its run has not started, `runState` must report the run as not ended, so the window neither shows "Stampa Terminata" nor treats the run as over. With no report at all it stays ended, as before.

For going to a page, the range and production rules belong in the pager next to `Plan`. Its tests cover the cases: a produced page is shown directly; a page not produced yet is requested while the run goes on; nothing happens for a page beyond an ended run, before PaginaDa, after PaginaA, for the page already shown, or for page 0. The window method applies that step the same way `imaMuovi_Click` does. It does nothing until the run has started or while the window is waiting for a page. When pages are not kept, a produced page other than the latest is refused. The label gets a tooltip and an event filter so a double-click opens a number dialog.

In this test file, the player needs a "goto:N" action that calls the window's method directly, since a dialog can't be driven there. The new paging rows with a range starting at 3 pin down the rules. Going to 5 ahead of the run waits for it and shows 5. Going to 5 and then back to 4 shows 4. Going to 2 after one next is refused and leaves 4. With a range of 3 to 4, going to 5 is refused and leaves 3.

The reuse test runs a two-page preview on one report and closes the window. It then binds the same report again and waits long enough for several refresh ticks. It checks that the window still shows page 0 and the "Pag.000" caption, has an empty message, is not active and has every arrow disabled. During the second run, the player checks that the window is active on page 1 and clicks next. The run should end on page 2 with a new base and no messages sent to the sink.